Several benchmark sources each define their own identical do-nothing Canvas class. That means the same four empty overrides of clear, line, fillBox and text are copied around, and every copy has to be edited whenever the Canvas interface changes. I want one shared definition that all benchmarks use. This benchmark file's indentation should also follow the project's access-specifier style.

Right now this benchmark defines a local NullCanvas inside its anonymous namespace. It overrides clear, line, fillBox and text with empty bodies so that MainForm can draw into nothing while BM_HeardPacketWholePath counts allocations per packet. At least two other benchmarks, the probe-table one and the load-stats one, carry the same class, differing only in indentation. When Canvas gains or changes a pure virtual, each copy breaks separately. I'll move the class into a shared header in a bench namespace, include that header here, and pull the name in with a using-declaration. The existing uses of NullCanvas then compile unchanged, and the class keeps the same empty overrides, so the stub does not change what the benchmark measures.

I considered making the canvas an optional argument of MainForm instead. I rejected that because it would touch production code just for benchmarks. While I'm in this file I'll also reformat it to match the others. That means two-space-indented "public:" labels on FixedClock, NullView and NullTransport, and the range-for body in BM_HeardPacketWholePath on its own line. The remaining FixedClock, NullView and NullTransport stubs stay local, because they differ between files. The build has to find the new header for every benchmark target. There is nothing new to test beyond all three benchmarks still building and reporting allocs/packet the same way.